When a large plot file is named on the command line, the window's first frame waits until the first reading step has run, and it arrives with part of the plot already to draw. Start-up should show the window at once with an empty plot, and only then begin reading the file step by step.

Today startPlotLoad adds the idle source straight away, and active() is simply source != 0. The reading and the first frame compete on the main loop, so the first frame can come after a step and then has lines to draw. I want a reading that is started but not yet stepping, so I separate "a reading is under way" from "a source is due". A reading flag is set in startPlotLoad and cleared in complete and stopPlotLoad, and active() returns it. A held flag makes startPlotLoad skip the source, and releasePlotLoad clears the hold and adds the source only if a reading is waiting and none is due. That way a second release, or a release with no file, does nothing.

Start-up sets the hold before the inputs start. It releases after the first draw, or after a 500 ms timeout if the window is never drawn, for example when minimised. Whichever comes second is a no-op. I also raise redrawMicroseconds to 200000 so more of the time goes to reading. A test should show that finishPlotLoad and stopPlotLoad still behave correctly while a reading is held.